The editor benchmarks measure waveform paints and export renders, but nothing measures the top bar's randomise-all click. That click randomises every voice's parameters at once, writes a log line and notifies every listener and the host, all on the message thread. We need a benchmark that times one full click, both with and without alt held (alt also covers the calibration parameters), so we can check it stays under about 10 ms with alt and does not drift as voices or parameters are added.

The benchmark file builds a real plugin and editor for its paint benchmarks. It also times the export render once per voice, with and without effects. The top bar is now a row of the editor: editor_rows puts it at index 1, and the screenshot tests reach it by casting row_child(1) to Top_Bar. I can get it the same way. I unwrap the Rescaled_Editor to reach the inner Quenz_Editor and call its row_child(1). I would rather drive the top bar's own randomise_all than rebuild the gather and randomise steps by hand. That way the list gathered in the component arena, the log line and the listener and host notifications are all counted, which is the cost a user feels on click.

The benchmark takes one argument, alt, with the values 0 and 1, and reports in milliseconds. I seed the randomiser with a fixed seed through seed_randomiser, so each run makes the same choices and runs stay comparable. randomise_all probably returns the number of entries it touched. I keep the last value and report it as an "entries" counter, so a change in the size of the parameter list shows up next to the time.

Each iteration randomises the state left by the one before. That should not matter, because the work per entry probably does not depend on the current value. I still need to check that randomise_all does not open a dialog or defer its work to an async callback. If it did, the loop would time nothing real. The header comment should list this case next to the others, with the 10 ms goal for the alt case.